The persistence benchmark times only the two-step BM25 path: convert the live index to its persisted form, then serialize that, and the reverse on load. It does not time the direct routes, which go straight from the live index to payload bytes and from canonical bytes back to an index. Those direct routes should also be timed and checked for correctness. Without that, their cost and their agreement with the two-step path go unmeasured.

Right now the benchmark times to_persisted and then to_payload_bytes on the saved form. On the way back it times from_persisted on the parsed form. After that it checks the round trip, failing with "round trip changed the state" if chunks, records, or the persisted BM25 data differ. I want two more timed steps. The first calls to_payload_bytes directly on state.bm25. The second calls from_canonical_payload_bytes on the bm25_bytes produced earlier. The second one returns an optional, so the result is kept as std::optional<Bm25Index> rather than wrapped in must(). An empty result is then treated as a failure in the final check.

Timing alone is not enough, because a fast path that produces different output would be measuring the wrong thing. So I'm extending the existing guard. The direct bytes must equal bm25_bytes exactly. The direct load must succeed. Converting it with to_persisted must equal saved. That ties both direct routes to the two-step path they are meant to replace. The printed sizes line stays as it is, since the direct bytes must match in length anyway. I should still confirm that both direct functions exist with these signatures in the library headers.